Rebreather plans are refused today unless the model is Buehlmann: asking for `--model vpmb` with a diluent gets "rebreather plans are made with Buehlmann gradient factors only". VPM-B divers on a loop need the loop planned with VPM-B, and the open-circuit bailout ascent planned with VPM-B too. The benchmark of the rebreather-with-bailout plan should then cover both models, so their cost can be compared.

Today `BM_PlanRebreatherWithBailout` takes no argument. It plans one fixed dive: 60 m then 40 m on a 10/50 diluent, setpoints 0.7/1.3 switching at 20 m, bailout on 18/45, EAN50 and oxygen at GF 30/70. It records the bailout runtime as a counter. That made sense while `check_rebreather` rejected any model other than Buehlmann. Now the plan accepts VPM-B, so the benchmark should cover that path too. The VPM-B path probably costs more. Each end-of-level bailout is planned with the bubble model, and each one is handed the crushing record and diver from the loop dive up to that moment.

I keep the same dive so the two runs compare like with like. I register it with `Arg(0)` and `Arg(1)`. When `state.range(0)` is 1, I set `in.settings.model` to `Model::Vpmb`. I leave everything else alone, including the bailout GF fields, which the VPM-B bailout probably ignores. I also extend the comment so it says what argument 1 means. Correctness is checked elsewhere: a CLI test should confirm that a VPM-B loop plan succeeds, that its bailout starts at the level's end and has no setpoints, and that the old refusal case is dropped from the mistakes list.